The profile listing works out its "Other" group on its own, by remembering which profiles the categories printed. The new-conversion wizard now needs the same "profiles no category lists" set. Both places should agree on which profiles count as uncategorised, in list order.

Today ProfileListing walks every category and prints its profiles, pushing each one into a local `listed` vector. It then loops over `list.Count()` and `Items(i)`, using `std::find` against that vector to collect everything never printed under "Other". That is the list's own knowledge rebuilt by hand in one caller. It is also a quadratic pointer search. The wizard would have to copy it to offer an "Other" entry in its category box.

I move the question into TAVProfileList as ProfilesInNoCategory, which returns, in list order, the profiles for which no entry of Categories_ satisfies InCategory. The listing then just iterates that. The membership test differs in form from the old one, which went through ProfilesInCategory. The two probably agree, since that call matches Category ignoring case, but I should check that it relies on InCategory. If `<algorithm>` was included only for the removed `std::find`, the include may go too. Tests should pin down three things. A profile whose Category matches no known category, or a disc or tape standard, appears under "Other". No categorised profile appears twice. "Other" is omitted when that set is empty.